Installing the recent-applications submenu does more than it needs to at start-up. The first copy reads the list file, parses its JSON into paths and prepares the menu, even though the user may never open the menu in the session. We want installation to stay light: take a snapshot of the file when the first copy is installed, and work out the list only when something first needs it. Nothing visible should change. The same entries, the same handling of an unreadable file, and correct updates when applications are added to a list that was empty.

Today, when `InstallRecentMenu` installs the first copy of a run, it calls `loadList`. That function resets the shared `LiveList` and clears the icon cache. It then reads and parses the file through `JSONItemFromFile`, fills `paths` and the case-folded set, and records `refused`. Back in `InstallRecentMenu`, the menu's `kUnbuilt` property is set from whether `paths` is empty, then `updateSeparator` runs, and `refreshEnabling` runs at the end. The entries themselves are already put off until the submenu opens. So the real start-up cost is the JSON parse, the folding of every path, and the separator and enabling work that depend on the list.

I want to split reading from interpreting. `readList` still runs when the first copy is installed. It reads the raw bytes through `platform::readWholeFile`, with the same size cap the JSON helper uses, sets `refused` exactly as before, and keeps the bytes only on a full read. That keeps the old meaning: the list reflects the file as it stood when the first copy appeared, and a refused file is never replaced. I considered putting the read itself off as well, but then the snapshot would move to some arbitrary later moment and `refused` would be unknown when it matters. Reading bytes is cheap; parsing is what I want to defer.

The shared state gets a `loaded` flag and an optional `content`. The old accessor becomes `storedList`, which gives raw access. `live` becomes the one entry point that interprets the list. On its first call after a fresh read, it moves the content out with `std::exchange` so the bytes are released, and parses them through a new `JSONItemFromText`. That function is the body of `JSONItemFromFile`, split off so the whitespace-only and invalid-JSON rules stay identical. After the parse, `live` builds `folded`. A refused or missing file leaves no content and yields an empty list, as before. `JSONItemFromFile` returning nothing on invalid JSON without setting `refused` is mirrored here, because such content is stored and simply parses to nothing.

`InstallRecentMenu` must not call `live` by accident, so it looks at `storedList`. While the list is not loaded it cannot know whether the list is empty. It therefore marks the copy as unbuilt, and it skips `updateSeparator` and `refreshEnabling`, leaving them to the moment the menu or its parent is about to show. The parent's `aboutToShow` handler probably reaches `live` through `refreshEnabling`, so the parse moves to the first opening of the file menu rather than disappearing.

There is an edge in `addToRecentMenu`. Copies installed while the list was empty were marked built with nothing in them. When the first path arrives, they would probably be skipped by whatever updates built copies. So on the first addition to an empty list I build every live copy before prepending. I still need to check that `build` behaves well on an empty list and that the insertion that follows reaches those copies without producing duplicates. Elsewhere, `kMaxJsonFileSize` has to be reachable from this file, and the header comments for `InstallRecentMenu` and the private reader need rewording.

A test should check several things. The first use after install gives the same paths as the old eager parse, including for an empty, whitespace-only or invalid file. A refused file still leaves the list in memory only and is never rewritten. A second copy installed while one is shown does not re-read the file. A copy installed over an empty file shows a newly added application when it opens. The separator and enabling states should also be correct on first display of a copy that was installed before the list was parsed.